Every benchmark registration in the compositor benchmark file repeats the same settings: the 1080 and 2160 canvas heights plus millisecond units. Some registrations are written on one line and others spread over several, so the list is noisy to read. It is also easy to change one benchmark's sizes or units and forget the rest, which would leave the results no longer comparable. The canvas sizes and time unit should be stated once and shared by all four benchmarks, so they always run on identical settings.

Right now composeBgra, exportPath, buildInstruction and buildBackground each chain ->Arg(1080)->Arg(2160)->Unit(benchmark::kMillisecond) onto their own BENCHMARK registration. The first two do it on one long line. The last two spread it over five lines. Each function reads its canvas height from state.range(0), and the helpers go through canvasFor. So the two heights act as one shared parameter that happens to be copied four times. If I add a third height, or move to microseconds, I have to touch every registration and hope I don't miss one.

Google Benchmark already handles this with Benchmark::Apply, which takes a function over benchmark::internal::Benchmark*. I'll write one small free function, canvases, that adds both Args and sets the unit, and then register each benchmark with ->Name(...)->Apply(canvases). I could use a macro or a file-level constant array with a loop of Arg calls instead, but Apply is the library's own way to do it and keeps every registration a short, uniform chain. Apply sets the args and unit in the same order as the current chains, so the benchmark names and argument suffixes in the output should stay the same.

There is little else to watch. canvases has to be defined before its first use at the composeBgra registration. The registrations for any other benchmarks in the file, such as the sws-based ones further down, still need a look to decide whether they share these settings. A quick listing with --benchmark_list_tests before and after should confirm the set of registered names, including the /1080 and /2160 variants, is unchanged.